The desktop shell on GTK can only show a native dialog for opening a file or folder. There is no native dialog for choosing where to save a file, so commands that need to write a file cannot ask the user for a location. Add one that confirms before an existing file is overwritten.

Today GtkFileDialogs offers only pick_open. It posts a lambda to the UI thread that builds a GtkFileChooserNative, adds the filters, makes the dialog modal, hooks up the response signal and shows it. The background thread waits on a UiAnswer until the user responds. A save dialog needs the same waiting logic: the check on the alive flag, the response handling, and throwing INVALID_PATH when the choice is not a file-system path. Only the way the dialog is built differs. I will move the shared part into a private run helper that takes a std::function which builds the dialog from the parent window, and pull the filter loop out into add_filters. That way pick_open and pick_save each only configure their own chooser, and there is no second copy of the threading code.

pick_save uses GTK_FILE_CHOOSER_ACTION_SAVE with the request title. It turns on overwrite confirmation, sets the start folder only when start_dir is not empty, and sets the suggested name. The FileDialogs interface needs pick_save and a SaveDialogRequest. DesktopShell gets show_save_dialog, which throws WINDOW_UNAVAILABLE when there are no dialogs, and the test fake has to implement pick_save. Tests should pin down that a cancel returns nothing, that the chosen path is passed back, and that the request reaches the dialogs unchanged.